The INI-to-registry converter is moving to a reader that works on the INI text in place and streams the registry file out, instead of reading into a RegistryWriter and building the whole file in memory. The INI reader's fuzz check only exercises the old path, so the converter's real path is unchecked. The check should also hold the in-place reading to the same results: the same repeated-section warnings, the same read and limit error messages, and byte-for-byte the same registry file at the size it announces. Otherwise users could get different files or messages without anyone noticing.

Today CheckIniReader reads the fuzzed text with a plain model and with hivecast::ReadIni into a RegistryWriter. It compares acceptance and section count, then calls writer.Build and reads the bytes back through the builders' registry reader. Build is called late, reusing the same `error` string, and only after the model checks pass. The converter, however, now reads through IniRegistry: Read, then Place, then Write into a RegistrySink. None of that runs under the fuzzer. The header promises the same bytes as ReadIni plus Build, but nothing checks that promise.

The cheapest strong check is differential. I keep ReadIni plus Build as the reference, since it is already checked against the model and the reader, and require the in-place path to agree with it exactly. I don't build a second model for IniRegistry. To do that, I move Build up right after ReadIni, into its own `bytes` and `build_error`. If Build fails with an empty message I report that immediately, as before. The later limit check then only asks whether `build_error` is set. I hand the read error (empty when ReadIni succeeded), the build error and the bytes to a helper, CompareInPlace. I run it before the model comparison, so a divergence is reported even on texts the model would also flag.

Inside the helper, repeated sections must match in count, line and name, because the converter prints them as warnings. If either side failed to read, the messages must be equal. That also catches one side failing alone, because then one message is empty and the other isn't. The same rule applies to Place against Build. Only when both succeed do I write through a RegistrySink that appends to a string. I require sink.Finish to succeed, and the written length to equal registry.size(), because the converter trusts the placed size. Finally the bytes must equal Build's output.

Edge cases: when ReadIni fails, Build is never called, so `bytes` and `build_error` stay empty. The helper returns after the read-error comparison and never reaches Place. Texts over the format's limits must fail both Build and Place with the same clear-text message. RegistryLayout's messages probably come from shared code, but the check shouldn't rely on that. The sink buffers internally and PutLarge takes a separate path once data reaches its capacity, so long values are worth fuzzing against that boundary. Repeated keys and table-like sections that reuse the previous key list go through their own shortcuts in IniRegistry, which is exactly what the byte comparison should cover.

I also update the file's opening comment to say the in-place reading must say and write what RegistryWriter does, and I include hivecast/ini_registry.h. The fuzz target itself needs nothing new. Existing corpora with repeated sections, oversized names, long lists and empty texts should exercise every branch of the helper. An empty text is worth keeping in the corpus: the converter reads rather than maps an empty file, but the check passes the text directly either way.